When the folder reports a change to the followed file, the window does not reread it at the next timer tick, even if the file has already stopped changing. The reread should happen at the first tick that finds the file unchanged since the notice, and never while the file is still being written.

Today `Notified()` takes nothing. It presumably just marks a reading as pending (`pending_`, `notifiedAt_`). `settling_` still holds the file as the last tick found it, and that stamp probably predates the write the notice reports. So at the first tick after a change, `Due` compares the current stamp against a stale one. It sees a difference and postpones, which costs a whole extra tick even when the file has long since settled. Clearing `settling_` on notice would not help, because an empty stamp differs just the same. Dropping the comparison would read half-written files. The sound fix is to have the notice record what the system shows of the file at that moment, so I change `Notified` to take a `FileStamp` and store it in `settling_`.

The window's handler for the folder notification must now fetch the file's stamp when it is told of a change. It can probably use the same call the timer path uses, but that still needs a look. A file that is missing at notice time should simply produce a stamp saying so. A test should pin down three things. A tick that finds the file as the notice did is due at once. A tick that finds it changed again is not due. The next tick that finds it unchanged is due.